When the single-instance guard cannot be created at all, for example because the runtime folder is taken by a regular file, the settings object reports "not the first instance", so the user is told another copy is running when none is. It should report its own failure with a sentence for a message box, while a real second copy still reports no error. Without XDG_RUNTIME_DIR, the guard should live in the user's own cache folder, not a shared one. The [Ports] table should be read once, at start, by the settings reader, and a settings path that is no regular file should be refused.

Today the constructor of clsEnviron calls CreateMutexA and sets m_firstInstance only when the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. A null handle falls through to the same state as a real second copy: not first, no settings loaded. The existing test even pins that, under the name GuardThatCannotBeCreatedCountsAsSecondInstance. The caller cannot tell "another copy runs" from "the check itself failed", so it shows the wrong message. I keep the failing process as not-first and still reading and writing nothing. I also record the system error in m_guardError, exposed through GuardError, with a static GuardFailureText that turns the code into a sentence. If GetLastError is 0 after a failure, I store ERROR_GEN_FAILURE so the error is never zero. The test checks that a regular file in place of the runtime folder gives ERROR_ACCESS_DENIED and a text mentioning "another running copy". It also checks that two objects with one guard name, in a usable runtime folder, give first/second with GuardError 0 on both.

The guard's folder needs a look as well. Without XDG_RUNTIME_DIR it should not go to a folder every user shares, where someone else could create the name first. platform::RuntimeDirectory should give XDG_CACHE_HOME plus "/flash", or HOME plus "/.cache/flash" when that variable is unset, and create the folder with mode 0700. The test checks both paths, that the folder is a directory, and that its permission bits equal 0700.

The port table is the other half. The port map currently finds the settings file by itself, with its own DefaultSettingsPath, Trim and Upper. It probably reads the file on lookups, so editing the file while the program runs can move a COM number. A path that is a FIFO could also block the reader. I would rather have a single reading of the file: clsEnviron::LoadPortTable reads [Ports] with the same TIniFile reader that LoadSettings uses, builds a platform::PortTable, and hands it over with SetPortTable. The port map then keeps only the table, and the duplicate parser goes away. Before reading, the file has to pass toolkit::PlainFileUpTo with a 1 MiB limit. If it does not, the function sets an explanation ("no settings file"), installs an empty table so the old table does not survive, and returns false. A missing file is fine: it returns true with an empty table.

Key parsing needs care. Keys compare case-insensitively, so "com250" counts. A port key is COM followed by a number from 1 to 256, with the whole key 4 to 6 characters long. A leading zero is rejected by the check on the fourth character and by comparing IntToStr of the number with the digits. Empty values are skipped. AllowConsole in the same section sets a flag instead of a port.

For the tests, the manual getenv/setenv save and restore becomes ScopedEnv. It has to accept nullptr to unset a variable, and I need to check that the test support provides it. The port table test writes a file with COM3 and a quoted, spaced com250 entry, starts the first instance, and then rewrites the file. platform::ComPortDevice must still return the values read at start. That shows the table is fixed at start and that the reader strips spaces and quotes.

The same test then makes a FIFO with mkfifo. LoadPortTable must return false without blocking, the message must say "no settings file", and ComPortDevice(3) must be empty afterwards. It also loads a missing file and expects true. At the end it resets the table to empty so later tests start clean.